Closing the program today cancels every download in progress and deletes its partial file, so a long download has to start over from nothing. Unfinished downloads should instead survive a close and come back paused at the next start, with their partial files kept.

Today CMainFrame::CloseSequence calls Downloads().OnClearAll() before it closes the event and worker services. Each download is stopped and its unfinished file thrown away. That call is the whole reason a close loses work. I will point the close at a download-page operation that pauses every running transfer and writes the list of unfinished ones, and does not clear them. It has to run before m_services.events.Close() and workers.Close(), the same place the clear ran, so the list is saved while the slots still know their state. The m_bClosed guard keeps it from running twice. On the next start the page rebuilds the paused rows from the saved list. It also sweeps away part files that are no longer listed.

Resumed transfers can also hit retries. The frame needs to forward a DownloadRetrying notice to the page, just as it forwards DownloadTimeLeft. Every FrameEvents implementer, test stub, bridge and CLI handler has to gain that override as well. A test should pin three things: a close keeps the part file and the saved entry, a restart shows the row paused with its received byte count, and a retry notice reaches the page.